The model's values are turned into the processor's encodings in several places, each with its own magic numbers: 25600 for a 0 dB EQ band, 100 for Q 1.0, +1100 for dB levels, 110 − 10×dB for compressor thresholds, and so on. The readers undo these separately. Nothing guarantees that what is written reads back to the same model value. Out-of-range values from an imported preset can also overflow on the way back. I want each quantity's encoding and decoding defined once, in matched pairs. Every model value should survive a round trip, and hostile device values should saturate or clamp instead of overflowing.

Today the factory-image code hard-codes the processor forms. FillBand writes 25600 and 100 directly. MasterDeviceValue adds a local DB_LEVEL_OFFSET of 1100 in dB mode, or otherwise clamps the step to 0..VOL_STEP_COUNT−1 and looks it up in the table. FillInputDynamics only explains in a comment that its threshold is 110 − 10×0. The loaders and the model's mirror probably carry their own copies of the inverse arithmetic. A change to one side can then silently break the round trip.

I could just lift DB_LEVEL_OFFSET and the other literals into shared constants. But the pairs are not all plain offsets, and each reverse direction has its own edge behaviour, so I'd rather write a ToDevice/FromDevice function per quantity in the conversions library. Writers and readers then share one definition.

The edge cases drive the implementations. EqGainFromDevice goes through a double with a 0.005 dB bias so that exact 0.1 dB steps don't truncate one index low. It deliberately does not limit, and it leans on SaturatingTrunc for extreme inputs like INT_MIN. EqQFromDevice clamps to 40..12800 before dividing. CompThresholdFromDevice takes an int64 and clamps to the int range. The gate negation maps INT_MIN to INT_MAX, since that value has no negation. DbLevelFromDevice subtracts 1100 in 64-bit arithmetic and saturates at INT_MIN, because an imported preset can hold any int. VBass pre-gain clamps to −72..18. Code-table mappings (bridging mode to 0/6/5, temperature index to 84 − index, the FBC frequency codes) need defined results for bad indices: 0, the index-6 value, and −1 respectively. The master volume pair takes the table and the reverse-lookup function as parameters, so one helper serves every master.

The header now needs volumesteps.h for VolStepTable. audiodata switches to the new helpers and drops its local offset and its limits include. The frame builders, loaders and mirror still need a look so they call the same pairs. Tests should pin down two things. First, round trips over the whole model range of each quantity. Second, the concrete processor forms and edges: 23200/25600/26800 for gain, step-below behaviour at 25609 and 25599, Q clamping at both ends, saturation at INT_MIN/INT_MAX, and the master's step clamp past 64.